Saving an image that is already 24-bit, or 8-bit grey, as JPEG should not copy the whole image first. The copy wastes memory and time on large images and gains nothing, because that image is only read during compression. The output must stay byte-for-byte the same.

The JPEG write function sets `image` from a conditional expression: either `source` or `toTrueColour(source)`. One branch is a const reference and the other a new `Image`, so the expression yields a new `Image`. That means `source` is copied even when no conversion is needed, probably including its pixels. Binding a const reference to the conditional would not help, because the copy still happens. Keeping an optional converted image beside a reference would work, but it is clumsier than splitting the function.

I'll move the body after the conversion decision into a private static `compress(const Image &, bool grey, const WriteOptions &)`. The public function will pass `source` straight through when it is grey or 24-bit, and pass `toTrueColour(source)` otherwise. The `grey` test stays exactly as it is. The `private:` label moves up above the new helper, so `cmykToBgr` stays private. Tests should check that the JPEG output is unchanged for 24-bit input, 8-bit grey input and a depth that needs conversion.